A payroll export that was cut short, for example by a copy or transfer that stopped partway, can end in the middle of a quoted value. Such a file must be refused outright, the same way a file with a duplicated row is refused. It should not be posted, archived, deleted, or remembered as the file to reload at the next start. The user should see a clear error that gives the line where the file ends inside a quoted value and says the file is cut short or damaged. Any rows from a payroll opened earlier must not be posted under this file's name.

The only failing-load case the test exercises today is B.bin, an export with a row repeated. It expects "LoadMemoryTable:Duplicate index value. Operation aborted." and then "No Transactions to Send" when post runs. The file stays where it is, A.bin survives only as its archive, and KVRTime.cfg does not name B.bin. A truncated export is the other realistic way a load can fail. I need to know it takes the same path and is not read as a shorter but valid table. The loader probably has to detect an unterminated quote at end of input. That check goes in the load code behind LoadMemoryTable, not in this file.

To build the damaged file, I take a one-row export and cut it just after the opening quote and first character of the last "480" (rfind plus 2). That leaves the file ending inside a quoted value. The expected line is the number of newlines in the cut text plus one, which is the last line of the file. I chain C.bin after B.bin in the same run: open, post, and one more "No Transactions to Send". This shows each failure is independent and that B's rejected rows do not carry over to C. The existing checks stay: exit code 1, zero rows in the payroll view, and two time entries for the company.

One edge case needs care. If quoted values may legally contain newlines, the loader could report the line where the value opened instead of where the file ends. For "480" these are the same line, so the test does not choose between them. I will keep the wording consistent with the test, which is the line where the file stops. A file cut exactly at a row boundary would still look complete. This test does not cover that.

For C.bin I assert that the file is the only name starting with "C.bin", so there is no archive and no deletion. I also assert that the config mentions neither B.bin nor C.bin. The separate Exists("B.bin") check can go, because the name-list assertion already covers it.